Every feed reply today copies the whole RSS document at least twice before it goes out: the service hands back its own copy of the text, and the HTTP layer copies it again into the library's buffer. An aggregated feed can be large and fetched often by many readers, so each request pays for allocations and copies of text that does not change. Feeds should be served straight from the document the service already holds, which stays alive until the reply has been sent. Error and plain-text replies must keep working as they do now.

Right now Reply keeps its body as a std::string. The feed route moves the service's optional string into it, and MHD_create_response_from_buffer copies it again with MHD_RESPMEM_MUST_COPY. The services are switching Feed to return FeedService::Document, a shared pointer to a const string, and a null pointer means there is no such feed. The aggregator, the demo feeds, the static documents and the reloading service all change to that type. So Reply's body becomes a Document as well. Then a feed reply just takes the pointer, and the bytes behind it belong to whoever built the document.

To avoid the library's copy I hand it the document's own bytes with MHD_create_response_from_buffer_with_free_callback_cls. The buffer has to outlive the reply, so I allocate a Document on the heap that holds one more reference, and I pass it as the closure for a free callback, ReleaseDocument, which deletes it. The const_cast is needed only because the API takes a non-const pointer. The library only reads from it. If response creation fails, the callback never runs, so I release the holder myself before returning MHD_NO. I could have switched to MHD_RESPMEM_PERSISTENT, but that would only be correct if every document lived forever, and reloads and refreshes replace them.

Text replies, such as not found, errors, pages and status, still build from strings. I give Reply a constructor that wraps a string in a new shared document, so those brace-initialised returns keep compiling unchanged. I also keep a default constructor and a zero status. A test should fetch a feed and get the same bytes as before. A test should also check that replacing or dropping a document in the service while a reply is still being sent does not damage that reply, and that error replies keep their text and content type.